When a run hits a fatal error, such as a disk filling up, an existing file, or an empty input, the message box drops the system's reason and shows only "L'application va maintenant se terminer". Users need the reason on its own line to understand the failure. The preview should also show nothing for an unreadable file, so it never contradicts the box.

Right now WindowText returns early when endsProgram is set. It appends "\rL'application va maintenant se terminer" and never reaches the reason, so fatal messages lose it. Non-fatal messages already get "\r" plus the reason whenever one exists. I'll stop returning early: add the ending line, then add the reason after it on its own line whenever it isn't empty. The fatal text then keeps the same first two lines and only grows at the end.

In the batch tests here, kEnd probably holds the "\rL'application va maintenant se terminer" suffix. The expectations need the reason after it: "\rFile too large" for the full-disk case and "\rFile exists" for the name-collision case. On the preview side, VisualizeCopy currently falls back to VisualizeImage(path) when the decoder refused the file. That re-reads the file the way a click does, which I'd rather not do. I'll clear the preview instead. The window test should check three things: the empty-file case ends with "\rEmpty input file", the pixmap is null, and the size label is empty.